Every find and select handler across the datatypes takes a long run of positional parameters: part, only, case, same, any, with, skip, last, reverse, and for find also tail and match. Callers that want only /case have to spell out about a dozen nullptrs and falses in the right order, and it is easy to swap two adjacent bools without anyone noticing. The goal is to pass these refinements to every handler in a form where each argument is named and unset ones default to "not given". Behaviour must not change.

Today string_find takes series, value, part, an unnamed only, case_, same, any, with, skip, last, reverse, tail and match, and forwards most of them to text_search. string_select has the same shape minus tail and match. string_eval_path calls these with literal sequences such as "nullptr, false, case_, false, false, nullptr, nullptr, false, false, true, false". Nothing in those calls shows that the true is /tail. The map, block, port, typeset, bitset and object handlers share the FindFn and SelectFn signatures, so they have the same problem.

I'll define one options struct in the actions header. Its fields follow the spec order and each has a default: null pointers for part, with and skip, and false for every flag. FindFn and SelectFn will both take it by const reference. Using one struct for both, rather than a separate select variant, keeps port's forward_search shared. Select simply never reads tail or match, and a comment will say so. Designated initializers let string_eval_path write just case_, or case_ plus tail = true, and the intent becomes plain. In string_find, o.tail still decides whether matched is added to the found index. string_select still passes false for match to text_search. text_search itself keeps its positional signature, since it is file-local. The only flag is still ignored by string search, as before.

Every handler bound to these slots has to switch together: map, block, port, typeset, bitset and object. So does the native dispatcher that builds the arguments from the refinement frame, which I still need to locate and update so the mapping from frames to fields stays exact. For tests, the existing path get and set on strings with and without case sensitivity should behave as before. Find/tail and find/match on strings should return the same positions as before, and port forwarding should push the flags in the same order.